The argument binder for our native operations does everything inline in one long function. It copies positionals, walks keyword names, checks them, fills in defaults, and then converts. The keyword-matching loop sits in the middle and makes the function hard to read and review. I'd like keyword placement pulled out into its own small unit with a clear name. The error messages and behaviour must stay exactly as they are, so that bind_arguments reads as a short sequence of steps.

Right now bind_arguments builds a values array of max_params slots and copies the positional args into it. It then loops over kwnames inline. For each keyword it raises TypeError in three cases: the name is not a str, find_param returns a negative index, or the slot is already filled. Otherwise it stores args[nargs + k] in that slot. After that, defaults fill any empty slots. The loop works, but it accounts for most of the function's body and hides the overall shape of the binding.

I'll move that loop into a helper in the anonymous namespace, next to convert_number. It takes op, args, nargs, kwnames and the values array. The helper computes keyword_count itself and treats a null kwnames as zero keywords, so callers don't have to guard for it. I'm keeping it file-local rather than exposing it like default_value, because nothing else needs it. The three raise_format calls keep their exact format strings and order. I'm not changing the error handling either: raise_format is still expected to throw, so the helper needs no return value. The positional copy stays in bind_arguments because the duplicate check depends on it happening first. A keyword that matches a slot already filled by a positional must still report "multiple values". bind_arguments may still compute keyword_count for its own use, and I should check whether that variable becomes unused.

Tests should pin down that behaviour doesn't change. A call with no kwnames must bind positionals and defaults as before. An unknown keyword, a non-str keyword name, and a keyword that duplicates a positional must each produce the same TypeError text. Keywords given out of parameter order must still land in the right slots.